When the panel cannot open a TCP programmer connection, it fails with no explanation. A host that does not resolve, a port where nothing listens, a programmer already busy with another client, and a timeout all look the same. Users cannot tell a typo in the address from a programmer that is busy or switched off. The TCP backend should report why the open failed. The report should name the host and port that were tried and give the system's reason, so the panel can show an error the user can act on.

Today `ConnectTo` resolves the host with getaddrinfo and tries each address with a non-blocking connect bounded by the time limit. It returns -1 if resolution fails or no address answers. The reason is lost at each step. The getaddrinfo return code is dropped. The SO_ERROR value from an asynchronous connect is only compared against zero. errno from a failed immediate connect is never kept. `TcpDriver::Connect()` just forwards the descriptor.

The driver interface now carries an `OpenFailureCause`, filled by `Connect` and kept by `StreamDriver::Open` for `LastOpenFailure()`. So `ConnectTo` takes that cause by reference and fills it on both failure paths. Every entry is classed as `OpenProblem::Unreachable`, because every TCP failure here is an address that does not resolve or does not answer. I could map errno values onto finer categories. But the enum describes Unreachable as exactly this case, and the detail text carries the specifics. A resolve failure gets the gai_strerror text. A connect failure gets strerror of the last error seen across the addresses. Both are prefixed with "host port N".

Some edge cases need care. After the poll-and-getsockopt path I set errno from the SO_ERROR value, so the later `lastError = errno` picks up the real asynchronous error and not whatever errno held before. A timed-out poll probably leaves `error` as it was initialised, so how that case reads still needs a look. I start `lastError` at ECONNREFUSED so the detail always names a reason, even if the loop records nothing. ECONNREFUSED gets its own wording: the programmer serves one client at a time, and a refusal may mean it is busy with another client, not absent. The test parameter for the busy case expects Unreachable for TCP. With several addresses, only the last failure is reported, which is acceptable.

`Reconnect` in the stream driver passes a throwaway cause, so silent reconnects do not overwrite the original open failure. A test should open a TCP driver against a closed port and against an unresolvable name. It should check that `LastOpenFailure()` gives Unreachable with the host and port in the detail. It should also check that a second client on a busy daemon reports Unreachable.